The simulator can only fake a DATA acknowledgement whose count is one too high. A device that reports one byte fewer than it was sent is a different failure, and the updater's handling of it cannot be exercised today. I want a matching fault that makes the simulated device acknowledge a given number of DATA packets with a count one too low, set from the command line as `--short-data-count[=N]`. The help text should make clear which direction each of the two count faults goes.

The simulator's command-line front end maps upgrade fault options onto `sim::UpgradeSettings` inside `upgradeOption`. Counted faults such as `wrong-data-count` and `wrong-sum` go through a shared `count` helper that fills a `uint32_t` field, and the getopt table registers each one with `optional_argument` under `kUpgrade`. The only DATA count fault is `wrongDataCounts`. The device acknowledges with n + 1 and drops the bytes. Nothing covers the opposite case, where a response undercounts. An updater that only checked "at least n" would wrongly accept that.

On the device side I add a `shortDataCounts` field next to `wrongDataCounts`. It is decremented the same way, replies with n − 1, and drops the bytes. It is a separate counter, not a sign or mode on the existing one, so both faults can be armed together. The front end then only needs one more `count(&upgrade.shortDataCounts)` line and a getopt entry that mirrors the existing one. I also reword the help text so `--wrong-data-count` says "one too high" and the new option says "one too low". An n of 0 would wrap the byte to 255. That still does not equal n, so it is still refused, and DATA probably always carries data anyway.

The test should run the existing resend case for both faults. With one fault armed, the transfer must succeed and the resent sizes must be 26, 26, 14. The image must land intact, which proves the refused bytes were sent again and not skipped. The log must show "[25 != 26]" for the short case. With the fault set endlessly, the transfer must fail with aErrPacket after 1 + UPGRADE_DATA_RESEND_LIMIT packets, and no extra SUM may follow.